Reading a hatch edge path holds every edge of a loop in a list of its own, and only once the whole loop is read does it turn the edges to run one way and add them to the hatch. For a loop with a very large number of edges, such as one in a large or malformed file, that is a second full copy of the loop in memory for the time it is read. Loops should be added as they are read, with no list that grows with the loop, and each edge should end up running the same way it does today.

Today hatchEdgePath gathers edges into a std::vector<PathEdge>. flushEdge pushes a line edge when any of its four coordinate groups is present, and pushes an arc or ellipse when edgeCurve accepts it. Spline edges are passed over. After the last group, orientLoop runs over the vector. The first edge is reversed when its start, not its end, meets the second edge. Every later edge is reversed when its end, not its start, meets the end of the edge before it. "Meets" means lying a thousand times nearer than the other end. Then each edge goes to addPathEdge, which writes it into the hatch through the ReadContext.

The extra memory comes from that rule's shape, not from any need of the data. Only the first edge looks ahead, and only to the second edge. Every other decision looks back at one point: where the edge before it ends after its own turning. orientLoop reverses edges in place, so before.x2 and before.y2 are already the turned end. So the whole vector is held only to serve a one-edge lookahead.

I'll replace the vector with a small class, LoopEdges, built on the ReadContext. It holds the first edge back until the second arrives. At that point it decides the first edge's way with the same two minimum distances, adds it, and then treats the second edge like any other. After that each edge is compared against the stored end of the last edge taken, turned if needed, added at once, and that end is updated. finish() covers a loop of exactly one edge by adding it unturned, which is what orientLoop did, since it only touches the first edge when there are two. An empty loop adds nothing. Both distance helpers move in as static members with the same threshold and the same hypot distance. The doc comment moves to the class.

I prefer this to keeping orientLoop and clearing the vector in chunks. The rule needs nothing more than a first edge and a last point, so a buffer of any size would only hide that. Streaming also keeps the order of edges into addPathEdge exactly as before.

The behaviour change I need to check is timing. Edges now reach c.starts and c.curves while the path is still being read, not all at the end. The function still always falls through to a final flushEdge and then finish, whether the entity ended on a code 0 or not. So every accepted edge still lands, and in the same order. I still need to look over the reading loop to confirm nothing else in it writes to the context between edges, because such writes would now land between edges of the loop. Spline edges still add nothing, so the loop still runs straight across them. The case with gaps also holds up: an edge after a gap keeps its way, because neither end is a thousand times nearer.

Tests should pin down that orientation is unchanged. That means a reversed first edge, a reversed middle edge, ends that differ only by rounding, an edge after a gap, and a single-edge loop. The table in CurvesOfBadValuesAreLeftOutOfTheirLoops needs a look too: the "arc of a huge radius" case goes, and its expected counts should be settled by checking what this reading yields for such an arc rather than by assumption. A test with a loop of many edges would confirm that they all arrive in order.